The comment on SonucuBilinmeyenHata says that when `saklandı` is set, the settings keep the unknown-outcome commit. The record is now kept in the run's own file instead. The comment should say that, so readers and callers understand where the record lives and why a restart can still report it.

The declaration of SonucuBilinmeyenHata takes `saklandı`, which defaults to true. Its comment says that when the flag is set, "the settings" keep the commit whose outcome the disk hid, so a restart can still report it. Otherwise the user is told to save again before closing. As I understand the storage now, the record of such a commit is kept in the run's file, not in the settings. The comment points readers to the wrong place and should be corrected. Nothing in the signature or the default changes. The error text produced elsewhere probably needs a look too, in case it mentions settings.

The function's behaviour does not change, so this is a comment-only fix and no test needs updating for it. Any existing test that the message reflects `saklandı` should still hold. The comment on the next declaration, about what became of the work, should read consistently with the new wording.